The effect-file tests check more than the effect file. They fork a child process and kill it mid-save, check `/dev/full` and "Is a directory" messages, and count directory entries. All of that is the atomic file's behaviour, tested twice and in the wrong place. The defaults-and-clamping test builds its expected layer by hand, which makes it long and hard to review. Trim the effect-file tests to what the effect file owns: parsing, completing, numbering, writing back, and naming the file in messages. Keep every existing guarantee tested somewhere.

Today the effect-file test source mixes two layers. `SavesLoadsAndNamesTheFileInItsMessages` checks `EffectFile::load(folder_)` against "Is a directory". It checks `EffectFile::save` to `/dev/full` against "not a regular file; refusing to replace it". It has a missing-file row and a missing-folder row, and it ends by counting two entries in the folder. A whole separate test forks a child that saves two generated effects in a loop, kills it with SIGKILL after a random sleep, and checks that the file is one effect or the other. Every one of these is a property of writing and reading files atomically, not of the effect format. They drag `fork`, `waitpid`, signals and threads into a test about JSON.

My plan is to keep only what the effect file adds to these failures: its messages carry the path and a "cannot read" or "cannot save" prefix in front of the system's reason. One missing path, `folder_/missing/effect.json`, covers both cases. Loading it gives "No such file or directory" after "cannot read", and saving to it gives the same reason after "cannot save". The truncated `bad.json` row stays, because the parse error with line and column is the effect file's own. I'll add a comment saying the system's reasons come from the atomic file. The kill-at-any-moment test and the exact directory and `/dev/full` messages move to the atomic file's tests. That file needs the process and seed includes. Its `readWholeFile(folder_)` case should also pin "Is a directory" exactly instead of accepting any message. Before dropping the entry count I'll check that the atomic tests already assert no temporary file is left behind.

The second problem is `ReadsTakeDefaultsWidenBoundsClampColoursAndNumberCells`. It parses an inline document, then builds the expected layer by parsing a sparser one and patching fields with `std::tie`. That means `LimitedValue` triples, clamped colours, both texture URLs and the "None" sentinel, all written out by hand. It works, but a reviewer has to check the hand-built expectation field by field. I'd rather put the partial document in a golden file. Then I can compare what `outcome` produces for it with a golden written file through `testing::expectMatchesGolden`. I'm assuming `outcome` parses and serialises back, since the round-trip test compares it with the input text. The written file then shows every default, widened bound and clamped colour in one place, and it can be reviewed as JSON. I'll use a `testing::goldenPath` helper in place of spelling out `TESSARY_SOURCE_DIR` and `tests/golden`, and the unusual-effect test can use it too.

Numbering doesn't appear in the written file, so it stays as direct assertions on the parsed layer. A top-level cell gets its index and no subindex, so `cells[1]` is (1, nullopt). Sub-cells carry their parent's index and their own position, so `cells[2]->subcells[0]` is (2, 0) and `subcells[1]` is (2, 1). The partial golden has to keep the shape the old test used, with a third cell holding two empty sub-cells. It also has to keep the edge values: a negative lifetime, a velocity below its min, alpha of 1e300, a negative green, red above 1, and a null texture.

Alongside this, the other store tests that build layers through `std::make_shared` and `renumberCells` can build them with `EffectFile::parse` instead. That gives them numbered cells for free and shorter fixtures. Any other test relying on the removed hand-built helpers still needs a look.

The tests should pin down four things. The golden written form of the partial document. The index and subindex of a top-level cell and of sub-cells. The exact prefixed messages for a missing file on load and save, and for a truncated document. Atomicity under a killed save, now tested once, in the atomic file's own tests.